The preview renderer draws each frame straight from whatever thread delivers samples. Captures now run on their own thread, so a sample can arrive while the UI is reading the window or drawing. Frames need to be handed over safely and drawn only on the UI thread. If the UI falls behind, the oldest frames should be dropped and counted. A new run should start with a clean count.

Right now `receive` checks `m_window.owner()` and `m_window.visible()` and then calls `showFrame` inline, so the frame is drawn on whichever thread pushes the sample. The device and graph code around it are being given mutexes and a condition variable so that capture can move to a worker thread. Once that happens, this inline drawing touches the window from the wrong thread. I want `receive` to do only a short locked copy into a fixed ring of slots held in `m_queue`. The UI thread then calls `present()` to drain the ring. Each slot keeps its buffer, and `assign` reuses that capacity, so steady-state capture does no per-frame allocation. When the ring is full, I advance `m_first`, drop the oldest frame, and bump `m_dropped`. Holding the capture thread back on a slow UI would be worse.

In `present()` I swap the head slot with `m_showing` while holding the lock, then release the lock before calling `showFrame`. That way the capture thread never waits on drawing, and the swapped-out buffer goes back into the ring to be reused. The visibility check moves into the drain: hidden frames are still consumed, just not shown. `run()` resets the ring and the drop count under the lock. `framesDropped()` reads the count under the lock too. The header needs `m_mutex`, `m_queue`, `m_showing` and the new counters, and it probably needs a look. Tests should pin down three things: with lockstep time, the frames released before `present()` are all drawn; overflow drops the oldest frames and counts them; and a hidden window drains without bumping `m_framesShown`.